The benchmark that checks normal-form properties on 100,000 random expressions has a final check that judges the printed form using the engine's own evaluator. That only shows the engine agrees with itself. We want that check to compare the engine's evaluator against ordinary arithmetic rules, so an evaluator mistake cannot pass unnoticed.

Right now `BM_valeur_selon_evalue` runs `verifie_tout` with `essai::Generateur(4243, false)`, a parameter of 2 and `essai::verifie_avec_evalue`. That checker uses the engine's own evaluator to get the value of the printed form, so it is circular. If the evaluator is wrong, the printed form and the reference share the same mistake and nothing fails. I want the reference to be an independent value computed by ordinary rules. The random-evaluation helper probably belongs with the formula tests rather than the core tests. So I include it from `tests/formula/evaluation_aleatoire.h`, next to `expressions_aleatoires.h`. I switch the callback to `essai::verifie_avec_valeur`, which I expect to provide there, and that helper still needs a check.

I keep the same generator seed, the 2 and the single iteration so runs stay comparable. I rename the benchmark to `BM_valeur_selon_les_regles_ordinaires` and update the header comment so the reported counter describes what is actually checked. The old header path has to go away, or any remaining includes must be updated. Anything that still refers to `verifie_avec_evalue` needs a look. The failure counter should stay at zero against correct rules.